The output picker on the main screen should list the output devices the audio host actually offers, and show the one currently in use as selected. When the host reports no outputs at all, it should fall back to a single "Stereo" entry rather than showing an empty list. The list also needs to update when the available outputs change.

The main screen has an output combo box, `outputBox`, that should reflect the host's device manager. The current setup is `host.getDeviceManager().getAudioDeviceSetup().outputDeviceName`. How the box is filled today, and whether it can be refreshed after construction, still needs a look in `MainComponent`. What I want is a single place, which I plan to call `refreshOutputs()`, that rebuilds the items from the host's output list. It selects the current output device, and when the list is empty it falls back to one "Stereo" item that is also selected. Keeping this in one method means construction and later device changes use the same path, so the two cannot drift apart.

To test it, I need a real host with controllable outputs instead of a mock. So the test uses the shared settings rig from `panels/SettingsRig.h`. Its `startHost()` and fake `world->outputs` give two devices, "Built-in" and "USB Box". The test first checks that the main screen built fully: there are nine sheets and `actionBar.hasDevices` is set. It then pins the exact item texts in order, checks that the selected text matches the device setup's output name, and checks the box is enabled. Finally it clears the outputs, refreshes, and expects only "Stereo" and that it is the selected text.